When a scientific-notation picture has "#" placeholders before the decimal point, the formatted mantissa gets one integer digit for every placeholder, "#" included. Since "#" digits are optional, the mantissa should have only as many integer digits as there are "0"s, and at least one.

Right now the exponent in the scientific branch of FormatFloat is derived from l.intPlaceholders. With n placeholders before the point, the mantissa is scaled to n integer digits. With none, the offset is -1, so the mantissa drops below one. The rounding check compares against 10^intPlaceholders. So "#0.00E+00" probably renders 12345 with a two-digit mantissa, when "#" should stay empty. The cause is that mandatory and optional placeholders are counted together. I'll count the mantissa's integer digits from l.intZeros, clamped to at least one, and use that one value for both the exponent offset and the limit.

The limit has to change along with the offset. If it doesn't, a mantissa like 9.999 that rounds up to 10 is never caught, and the exponent is never bumped. A zero magnitude still skips this path. Tests should cover "#0.00E+00", a picture with only "#" before the point, a picture with several "0"s, and a value that rounds up across the limit.